The trend window repaints its whole plot on every tick, and with 32 busy series that redraw costs more than it should: each paint works through a plot-sized intermediate picture before anything reaches the screen. The line drawing should cost less per tick, and the trend window must look exactly the same as before, whether or not the cheaper way can be used for a given paint. The trend benchmark's heap figure should also be trustworthy. It should count only what the series add to a window already shown at its size, and the number should not change with whatever the process freed earlier.

The chart view draws its lines in drawForeground, on top of the plot area that mapRectToScene reports. The blended path I am keeping suggests the current flow. It probably clears a plot-sized ARGB32 premultiplied image to transparent, draws every visible line into it, and then has the painter blend that image over the plot. That is a full clear and a full composite on every tick, even when the painter is itself drawing into an opaque raster image that could take the pixels directly.

I want a direct path that writes into the painter's own image, but only when that is provably equivalent. The conditions are strict. The engine must be Raster and the device a QImage. The format must be RGB32 or one of the ARGB32 forms. Device pixel ratio and opacity must both be 1, with SourceOver composition. The device transform must be a pure translation, and the plot rect, rounded, must sit inside the image. The system clip and the painter clip, where present, must each be a single rectangle covering the plot. Finally, the image must be detached, because bits() on a shared image would detach it and leave the painter's pixels untouched. In every other case, including high-DPI painting, the existing plot image remains the fallback. I prefer this to keeping the image and merely skipping the fill, because the blend is the cost I want gone. For this to work, DrawLines has to produce the same result when it fills over opaque pixels as when its output over transparent pixels is blended afterwards.

The test has to show that both paths give one picture. Rendering with the full view rect takes the direct path. Subtracting a single corner pixel makes the clip more than one rectangle, which forces the blended path; I then copy that corner pixel across and compare the two images exactly. The setup needs to be realistic: 32 series pushed past the kept samples, bad-quality gaps, two hidden lines, paused ticks, and several window sizes. A colour check at the centre guards against both renders being empty.

The benchmark also needs work. Its heap baseline should be taken after the window is shown and repainted, so the backing store is excluded. It should add hblkhd to uordblks, because glibc's shifting mmap threshold moves window-sized images between those two counts.